The scroller repaints its entire widget, sunken border included, every time a new frame of the band is shown. Since frames arrive constantly and drawing the edge costs more than the frame itself, scrolling wastes effort. Frame updates should redraw only the client area, leaving the border untouched.

Right now requestFrame sets framePending_ and calls a plain update(), which invalidates the whole widget. paintEvent ignores its event and, whenever borderStyle_ is bsSingle, calls qDrawWinPanel over rect() before clipping to contentsRect() and painting the frame. Every frame therefore pays for the panel edge even though only the client area changed. I'll make requestFrame invalidate just contentsRect(). In paintEvent I'll draw the border only when the bounding rect of the event's region is not contained in contentsRect(). Full-widget paints from the system, such as expose, resize or first show, still reach the edge and redraw it.

Using the region's boundingRect is a slightly loose test, but the only effect of being loose is drawing the border when it wasn't strictly needed. It never skips the border when the border was invalidated. Other callers of update(), such as the path behind requestPaint, probably still invalidate the whole widget, which is fine. A test should check that a frame request produces a paint event whose region lies inside contentsRect(), and that the border still appears after a full repaint.